When I copy a replay from the game folder into storage, the copy dialog makes me type the destination file name by hand. There is now a storage file name template in the settings menu, but that dialog has no way to use it. I want a one-click way, inside that dialog, to fill the name box with the name the template gives for this replay. I can still edit it, and the usual name checks still apply on OK. It should appear only when a template name can actually be made.

The copy dialog has two modes. In slot mode, storage goes to a game slot and the name comes from a combo box. In name-entry mode, game goes to storage: FormShow moves EdtCopySakiFileName into place, shows it, focuses it and shows the stored-files note. The name typed there is what BtnOkClick validates. The request struct is now getting a templateName field, which the copy command fills only for game-folder copies whose slot has a play date. The dialog needs a control that uses it.

I'll add a small button next to the edit box at 240,64, hidden by default, and make it visible in FormShow's name-entry branch only when templateName is non-empty. Clicking it overwrites the box's text with the template name and returns focus to the box. I am not putting the name in the box automatically. That would silently replace the current default, and the user may prefer their own name. It also shouldn't be the default button, so I'll turn off autoDefault so Enter still means OK. In tab order it goes after BtnCancel, so the dialog's existing sequence stays as it is. It needs a pointer in the header and a tooltip that points to the settings menu.

The test should give a request with a template name, type something else, then click the button. It should check that the box holds the template name and that OK returns exactly that name with no prompts. It should also check that the button is not visible when no name is given, in both name-entry and slot modes.